When several approval attempts on the same document happen within one millisecond, the approval log does not cope. Each log row is identified by its time stamp, so a second attempt in the same millisecond clashes with the first. Its log row can be lost, or its approval can fail only because the previous attempt was logged at the same moment.

Every attempt, successful or refused, should get its own log row, and logging one attempt should never make another fail. The rows should still read back in the order they happened, with their time stamp unchanged.

Today WriteLog puts FormatDateTime("yyyymmddhhnnsszzz", Now()) into AL001 and treats that as the row's identity. The test helper Log orders rows by AL001 alone. If AL001 is the key of APRLOG, which is probably so but still needs a look at the schema, two attempts in the same millisecond produce equal keys. The second insert then fails and takes the approval down with it. Fast batch runs or repeated clicks could hit this.

I don't want to fiddle the stamp, for example by bumping it a millisecond or retrying. That would falsify the time and still race between processes. Instead, AL001 stays the plain time stamp and a separate id goes into AL009. The id is the stamp, then a per-process sequence number so one process's rows keep their order within a millisecond, then a random part so rows from other processes differ too. The sequence wraps after a million values, which is fine inside one millisecond. APRLOG needs the new column wherever its schema is created. Log must order by AL001, AL009 so rows with equal stamps come back in insertion order.

A test can't rely on the real clock to land in one millisecond. So the approval code gets a replaceable clock, SetTxnClock, used for the approval date, the MODI_DATE stamp and the log. An empty function restores Now(). The test fixes the clock and restores it through a guard in a destructor, so a failing assertion doesn't leak the fixed time into other tests. It runs four attempts on one document: a refused UNDO, a DO, an UNDO, and another refused UNDO. It checks that all four rows appear in order with their outcomes and messages, and that they share a single distinct AL001.